The form class holds every trip's state as loose members: the current trip code, search mode, trip parameters, guide flags and itinerary row all sit side by side. The trip state should be kept as one unit apart from guide and itinerary state, and the tests must keep passing against the new layout.

Right now FormViandora exposes CodiceMetaCorrente, ModoRicerca and ParametriMeta directly. The guide fields (ModoGuida, DescrizioneTipoGuida, TempoObbligatorioTipoGuida) and RigaCorrente are also flat on the form. I'm grouping the trip-related values into a Meta member declared in trip/Meta.h. Guide state is going under Guida and the itinerary row under Itinerario. I'm not wrapping the fields in accessor methods because the tests read and write them directly, for example by assigning CodiceMetaCorrente or ModoRicerca. Plain struct members keep those call sites short, and behaviour stays identical.

Every reference has to move. CaricaDatiAnagraficiMeta still calls RicercaMetaCorrente when the code is empty and returns if it is still empty. Each test file that touches these fields needs the new header. In this startup test, that means including trip/Meta.h and checking that pl->Meta.CodiceMetaCorrente is empty on first launch. The existing assertions on enabled commands and hidden panels stay unchanged and pin down that nothing else moved.